Objects that touch each other in a picture, such as overlapping leaves, come out of the batch measurement as one merged object. That merged object gets one row, one area and one set of lesion counts, which makes per-object statistics wrong. Users need an opt-in way (`--split-touching`) to have such clumps split into their separate parts. The parts must still add up exactly to the original object's pixels, lesion pixels and class pixels. Each part should record which object it came from, the settings file should record the values used, and an optional log (`--split-log`) should list what was split.

Right now `PictureObjects::report` converts each labelled object into picture coordinates, copies its class pixels when classes are counted, and then sends it straight to the hook, the CSV lines, the SVG, the card and the exports. The exports call uses `labelled.runsId`. Objects therefore leave in number order as the labeller finishes them, and a touching pair is reported as one object. `summary()` takes its object count directly from `leaves->keptObjects()`.

Splitting cannot happen inline. Whether an object is a candidate depends on its solidity, which is known only once it is complete. Splitting it also needs its pixels again, and those come from a second decoding. So I let an `ObjectSplitter` hold objects. Once the first candidate appears, every later object has to wait as well, because the candidate's parts take its place in the reading order. For that reason the condition in `report` is `isHolding() || isCandidate(object)`. Before holding anything I set `object.parent = object.number` so each row records its original number. The tail of `report` moves into a new `pass(ClassedObject, lesions)`, which is used by the normal path and by the splitter's release callback in `finish()`. Because `pass` gets no `labelled`, the exports call switches to `object.runsId`, which the `inPicture` copy should carry. I still need to confirm that `inPicture` keeps `runsId` unchanged.

An alternative would be to split inside the labeller itself. But the labeller works row by row and does not keep the pixels, so building a splitter next to it, with its own bands and plan, keeps the first pass as it is. I create the splitter in `start()` only when `m_settings.split` is set. It gets the connectivity, the labelled area, the lesion dark test and min pixels if lesions are on (otherwise nullopt and 0), the second-moment flag, and the class count, so parts are measured by the same labeller rules as whole objects. Without `--split-touching`, `m_splitter` stays null and `report` behaves as before apart from the exports field.

In `finish()` I call `finishLabelling()` first so that the last objects are reported and held. Then I release everything before the painter flush, because released parts still have to reach the SVG and the card. The split log's file fields are the CSV-escaped file name, plus the page when `pageColumn` is set, and the log text accumulates in `m_splitLog`. `splitLogHeader(withPage)` matches that column order: file, optional page, then parent, left, top, width, height, parts. `summary()` adds `extraObjects()` so the object count includes the extra parts. Pixels need no change, since the parts add up to the original object.

The settings record gains the split solidity and depth in pixels, written only when split is on. I write the doubles with `std::to_chars` at their shortest round-trip form, so 0.95 appears as "0.95" and not a long or `%1`-padded string. That needs `<charconv>` and `<array>`, which may need including. Elsewhere, the options plumbing carries `split` into the settings, `--split-log` is registered and checked as an output, and the driver has to call `needsSecondRead`, `planSplits` and `splitBand` between labelling and `finish()`.

Tests should check several things. A picture with no candidates should give the same lines as before. One candidate followed by ordinary objects should keep the output in order, with parts in place of the parent and `parent` set on every row. The parts' pixels, lesion pixels and class pixels should sum to the parent's. The summary count should go up by the number of extra parts. The settings JSON should contain "split_solidity": 0.95 and "split_depth_px": 2.5 at the defaults and omit both when split is off. The split log header and lines should include the page column only with `--pages`.